The feedback library tests never see a page reach a browser. The configuration the test folder writes carries a testing key, so the library writes addresses to a file instead of opening them, and the real opening path goes untested. Tests should see the pages a browser actually receives, in order, and still catch any page opened by mistake.

Today `WriteConfig` writes the address lines plus the testing key that redirects opened pages to a file in the folder, and `OpenedPages()` reads that file back. Unit, dialog and end-to-end tests all rely on it, so nothing checks that an address really goes out through the shell. I want the library to open pages normally and have a recording browser registered for the test receive them. `WriteConfig` then writes only the address section, plus optional `extraLines` for any test that needs more keys. `OpenedPages()` goes away, and callers ask the browser for `Pages()` or `WaitForPages(n)`.

Delivery through the shell is probably asynchronous. An empty list right after a click no longer proves that nothing was opened, because a page may still be on its way. So I am adding `AllPagesOpened`. It waits for the expected pages, then has the library open one more page and waits for it to arrive. Everything received before that last page is the true set, so a stray page shows up. Addresses too long for Wine's shell cannot go through this path. That test should load a separate library that records pages instead.